Counting a word in the word database today takes two tree searches when the word already exists. The first is a lookup that fetches the current count. The second is a separate in-place update call that searches for the same key again before it writes the count plus one. The caller also has to compute the new value and pass it back in. Counting is the hot path, so I want one call that finds the key, reports its value, and bumps the count in place where that is possible. I want the saved index bytes to stay the same as with remove-and-add.

Right now UpdateValue calls FindPosition for the key, and LearnWord has already called FindKey just before to read e.value. So every repeat word walks the tree twice. UpdateValue also takes the new value from the caller and returns 1 or 0. A 0 can mean several things: the key is absent, duplicates are on, the entry is in an interior block, or removing it would drop a non-root leaf below kIndexCombineSize. In every one of those cases the caller then falls back to DeleteKey plus AddKey.

I'll replace it with CountKey, which works like FindKey. It returns 0 when the key is not found. Otherwise it copies the entry into rec with EntryToRecord. If the entry can be raised in place, it marks the node dirty, increments rec->value, writes the new value with Wr32 and returns 2. If not, it returns 1 with the current value in rec, so the caller can delete and re-add without doing another lookup.

I'm putting the count logic inside the tree on purpose, instead of keeping a generic "set this value" routine behind an earlier find. That way the search is shared, and the tree can refuse the in-place write itself when rec->value is INT32_MAX, so it never overflows. The header comment has to describe the new 2/1/0 returns.

LearnWord changes to treat 2 as done. On 1 it keeps its own kCountMax check, then deletes and re-adds. The equivalence test uses CountKey on one descriptor and FindKey on the other. It counts 2 as updated and 1 as refused, and it must still show that both files save byte-identical. Without duplicates, the in-place and remove-and-add paths must stay indistinguishable on disk.